When a word list has a very long entry, the list box on the right of the window grows so wide that it runs past the left edge of the window. The start of every word gets cut off, and the list covers the margin buttons, including Hear. The list's font should get smaller until the list fits to the right of the margin's buttons, just as it already does when the list is too tall.

Today layoutWordList starts the font at 24 points times the scale. It steps down by 2, never below 1, only while count times the "Wy" line height is greater than the window height. After that it measures the widest entry and adds 300. The rectangle's left is windowWidth minus width minus 120. Nothing limits the width, so one long word can make left smaller than the margin width, or even negative. I'll put the width calculation into a small lambda so it can be worked out again at each step. The loop will also continue while count is above zero and the width is greater than the room, which is the window width minus the 120 gap minus the scaled kMarginWidth. I'm doing this inside the existing loop rather than clamping the width afterwards, because clamping would still cut the words off.

The empty list keeps its fixed width and does not count toward the width check. The 1-point floor still ends the loop. I'll use long long for the room so it cannot overflow. The test uses the fake 10-twips-per-letter measure. At 6000 wide with full scale, the font should drop to 12 and left should be at least 705. At half scale it should reach 10 points. At 9600 wide it should stay at 24.